Appending to a memory buffer with a huge size can overflow the computed total (held bytes plus n). The result is a tiny block that the caller then writes n bytes into. Such a request should be refused and logged, with the buffer's contents left intact, just as an oversized plain lock is refused.

Today memorybuffer_locka hands buffer.num_bytes + n straight to memorybuffer_lock. That sum is done in u64, so a large n wraps to a small value. memorybuffer_lock already refuses sizes past MEMORYBUFFER_MAX_BYTES, but it only sees the wrapped total, which passes its check. The caller gets a short block and writes n bytes behind the contents. The fix is to check before adding: refuse when n > MEMORYBUFFER_MAX_BYTES - buffer.num_bytes. That form cannot wrap, as long as num_bytes never exceeds the maximum, which lock should guarantee. On refusal I log an error naming both sizes, set out to null and return false, matching how memorybuffer_lock refuses. I also update the header comment to say so.

The test sets "held" and tries n of ~0, ~0 - 3 and MEMORYBUFFER_MAX_BYTES - 3. That last value sits just past the limit once the 4 held bytes are counted. Each try must fail with out null, leave num_bytes at 4 and the contents unchanged, and log "is too large". memorybuffer_append probably goes through locka, so it should fail the same way.